The harness's table of user-subroutine entry points records where PAR sits as a zero-based index with a special "no PAR" value. The contract states PAR's position as a one-based word number. Every caller has to translate between the two, and one mistake puts PAR in the wrong word without any error. Resolving a routine also requires repeating its word count, or a plain-C marker, even though the table already knows it. I want the harness to state PAR's position the way the contract does, with "no PAR" as a real absence, and routines to resolve by name alone. The `Word` alias should also stop living in the global namespace.

Today harness::EntryPoint::par_word is a zero-based int, and harness::kNoPar marks the entry points that take no PAR. The contract's dispatchers give par_word one-based. So the check that the harness calls the stated entry points builds its tuples from `d.par_word - 1` for dispatchers and `harness::kNoPar` for unsupplied routines. That comparison only holds if both the offset and the sentinel are translated correctly. The routing tests index `arguments.words[entry.par_word]` directly, and HostArguments tests `par_word != kNoPar` before writing PAR(1). The fuzzer already indexes with `dispatcher.par_word - 1`, so both conventions coexist.

I'll make the harness's par_word an optional one-based word number, the same form the contract uses. The contract check can then compare `d.par_word` as is and use an empty value for unsupplied routines, with the tuple's third element becoming an optional. The routing test and HostArguments index with `*par_word - 1`. HostArguments checks presence through the optional instead of a sentinel. Dereferencing is only right where an entry really has a PAR. The routing cases are dispatchers, which probably all do, but that needs a look.

Moving `Word` into `gyrix` forces `gyrix::Word` at each cast in the tests and the fuzzer. Library::resolve drops its word-count argument and the harness's kPlainC marker goes away. The exported-name logic moves next to the entry-point table, so every resolve caller changes to pass just the name. The contract test should pin down name, word count and one-based PAR position, with unsupplied routines having none.